The Resize and Convert format entries in the task pane, and their commands, do nothing today: they stay disabled even when pictures are listed. Users need both to open a working page, as the other built tasks do, so they can resize pictures or convert them to another format.

The page factory, makeTaskPage, builds a TransformPage for the transform modes and a CopyPicturesPage for taskpage::CopyPictures, and returns nullptr for every other mode. Resize and ConvertFormat therefore get no page. They are also left out of modeForCommand, listed as not built in commandPageBuilt, and kept disabled in commandEnabled. The pages themselves are ready as ResizePage and ConvertPage. I add them to the factory's switch next to CopyPicturesPage rather than to the transform branch, because resizing and converting need their own options, not the shared transform layout. Both take the same mode, context and parent arguments.

Outside the factory, modeForCommand has to map both commands to their modes. commandPageBuilt has to stop returning false for them, and commandEnabled has to enable them when listCount is above zero, like SetWallpaper. The TaskItems test uses Resize as its example of a page still to come. It now needs "Remove red eyes", which stays disabled. A test should also check that Resize is enabled with pictures and disabled without.